Permissible-current searches are too slow on large reports. For every weather, every ground and obstacle clearance search walks the current up in steps of 100, 10, 1 and 0.1 A. Each step solves a fresh span state, and where zero current already breaks the clearance, the conductor temperature is walked down by 1 °C. This work repeats for every air temperature, even when the wind and ice are unchanged. I want these searches much faster while returning exactly the same currents and conductor temperatures as the step-by-step search. I also want a way to verify that both methods agree.

Today `searchGroundCurrent`, `searchObstacleCurrent` and `getAmperDDPrp` are independent free functions that take a line, a span, a weather and a context. Each builds its own span calculation and runs the literal search. At every trial current it takes the conductor temperature from the heat balance and computes a full span state. It then compares the clearance with the permissible one. Each pass backs off one step before the next, finer pass. `ClearanceSearch` also carries the last `SpanState`. A report asks these questions for many air temperatures in the same wind and ice, so it solves the same states and the same heat balances over and over.

The way out is that a state depends on the conductor temperature only through the stress, and the clearance grows with the stress. So I can solve the stress for a temperature cheaply and compute a state only for stresses near the point where the clearance meets its limit. I can cache those states per stress. Below a conductor temperature at which the stress surely keeps the clearance, I don't need to solve the stress at all, and I can find that temperature once for all the air temperatures. Within one weather, the first pass always visits 0, 100, … 5000 A, so I can cache those 51 conductor temperatures with the heat balance. This needs a long-lived object per span, wind and ice: a class that owns the `SpanCalc`, the per-target caches and the heat balance. The three free functions remain as one-shot wrappers around it.

I could have memoised states by conductor temperature, but that gives no sharing across air temperatures because the currents map to different temperatures. I could have bisected on the current, but that would not land on the same float as the 100/10/1/0.1 A steps, and the results must match bit for bit. So the steps themselves stay, and only the state evaluations get cheaper. Wherever the numbers leave the range in which the monotonic argument is sure, the search falls back to the literal steps.

The edge cases are these. With ice, the states also depend on the air temperature, so the object records the weather whose wind and ice it was built in. Callers must rebuild it when `sameWindAndIce` says the weather differs. The zero-current temperature walk has two outcomes: it reaches its floor, or it comes back to the limit. An obstacle above the conductor is judged two ways, signed or by report distance, so each rule needs its own target. The combined current covers every obstacle only when obstacle 1 lies more than 0.1 m from the first support, and it is capped at `kSearchLimit`. The ground's minimum clearance must keep its first-of-equal-minima rule over the 101 samples. The span code therefore needs a split between stress and state, plus a minimum-clearance scan that can skip samples but also has a literal mode.

`ClearanceSearch` loses its `state` member, so any caller that reads it needs a look. It gains a defaulted equality for comparisons. The caller that fits a span per design wind should keep a fitted span, and its searches, per wind, so that one object serves every weather.

For verification, a checked mode runs both paths and raises a `logic_error` subclass on any difference, since that would be a program fault. The test should cover spans that are kept at every current, broken at zero current, crossed by a line above the conductor, inclined over a profile, iced, slack and taut. It should run in three winds and at air temperatures from −40 to +45 °C, reuse one object per wind and ice, and expect no throw from the ground, obstacle and combined searches.